On the standard console the graph panel sits hidden at the bottom of the vertical splitter and never shows. Operators need the temperature profile graph on screen next to the message memo, so they can follow the firing while reading messages. They also want to be able to drag the division between memo and graph to suit their screen.

Today MessagePanel builds a local QVBoxLayout named column. It holds the title row, which already takes outside widgets through addToTitleRow, and the memo with stretch 1. Nothing outside the constructor can reach that layout. So the form has no way to place the graph inside the messages area, and it ends up adding GraphPanel to the console splitter and hiding it. I want a second hook, addBesideMemo(widget, memoShare). To support it I keep the column as a member, m_column, declare QVBoxLayout forward in the header, and swap the memo for a horizontal QSplitter that holds the memo and the widget.

A splitter, rather than a plain QHBoxLayout, lets the operator move the division. The stretch factors memoShare and 100 − memoShare set the starting split. Children are not collapsible, so neither side can vanish. replaceWidget keeps the memo's place in the column, but it probably drops the stretch of 1 set by addWidget, so the splitter's stretch in the column needs a look. The hook assumes one call per panel, since a second call would try to replace a memo that is no longer in the column.

TForm1 then creates the graph as a child of the messages panel and calls the hook with its memo share. It raises kMessagesMinimumHeight so the graph still reads on the smallest screens, and it relabels the graph when the language changes. A test should check that the memo and graph end up in the same splitter, in that order, and that the memo stays under the title row.